When a recognised game library has been altered, so that its hash does not match the stock build, the game-data status should still name the variant and version. It should mark the build "modded" and not drop recognition or pass it off as stock. Users then see which build they actually have.

The status test already shows that the default table knows no build, so stock_build is false there. What I need now is the case where the library matches a known variant by its probe but not the stock fingerprint. In that case GetGameDataStatus should report known_variant true and stock_build false. The status text should keep the version and add "modded" before the GPU and UI parts, in the form "Ready to play (QXV v14.0.1 modded · Xclipse/Tegra (DXT) · UI 960x640)". I would rather have this middle state than a plain "unknown", because the variant still decides which assets and texture format apply.

The status-building code probably has to separate "variant identified" from "stock hash matched" and add the word only when the first is true and the second is false. ProbeTable and StockTable are probably test helpers that need a look or need adding. The test should also check that, under StockTable alone, the same changed library is not recognised at all. That keeps the check probe-driven and not a blanket fallback.